On a dark desktop palette the timeline still draws a white ground with black lines, black labels and a red marker, so it sits as a bright white slab inside an otherwise dark window. It should follow the application's light or dark palette, including the stripes and labels.

The renderer header exposes setDateToPositionMapping but no way to set colours. Colours are fixed elsewhere: the backdrop and the stripe strip fill with Qt::white, and the month StripePainter gets a hard-coded black line. The labellers and the event painter each hold their own colours, so a single colour choice has nowhere to flow down through the renderer. I want TimelineViewRenderer to take a TimelineColors, keep it as m_colors, and pass it on to every labeller and to each stripes painter's line colour. The drawing object owns the renderer and will forward its own colours to it, rather than each part querying the palette. The default stays TimelineColors::light() so existing callers draw as before until someone calls setColors.

One thing to watch is that the constructor builds the month StripePainter from m_colors.text. The member is read in the constructor body, after every member's initializer has run, so its declaration order does not matter for that read. It is a plain default initializer on m_colors, but I should still check the declaration order. A test should check that after setColors with dark colours the stripe ground fill and the month line use the new values, and that the labellers get the palette as well.